Numbers the writers put into project files and serial frames should read back unchanged, but the lowest 32-bit value does not: "-2147483648" reads back as -2147483647. That needs fixing, and the fuzzer should also check that written numbers read back as themselves, with column padding in front.

read_decimal collects digits into a 64-bit value and clamps it at the 32-bit maximum before the sign is applied. Any negative number therefore bottoms out at -2147483647, and the one value that only exists on the negative side is lost. I will make the clamp depend on the sign: once the sign is known, the limit is 2147483648 for negatives and 2147483647 otherwise. Each digit step then takes the min against that limit. The unit tests should cover the exact minimum, a too-large negative saturating to the minimum, and blanks around the sign, as in " - 2147483647".

The existing fuzz target only checks padding lengths. I will add a round-trip check on the first four input bytes, read as an int32 through memcpy, which needs cstring. The value goes through to_string, then read_decimal, then again after pad_left_space to 12, which fits the 11-character minimum. Hexadecimal fields only hold values that are not negative, so for v ≥ 0 I will zero-pad to_hex to 8 digits and require hex_to_long to return v, with and without a leading blank. Any mismatch aborts.